Several sources, among them the replication test helpers, have lines that run past the column limit the code formatter enforces, and one file ends with a stray blank line. Running the formatter over the tree should leave these files untouched, so that real edits stand out in review.

In the replication test helpers, the signature of the inline Open helper runs past the column limit. It takes a conninfo string and an optional NUVPostgresOpenOptions. The file also ends with an extra blank line after the closing brace of the Replication fixture. Neither affects behaviour. They only make the formatter report changes whenever someone touches the file. The same drift appears elsewhere: NUVPgRouter::Open and NUVPgBackend::Open signatures, long PQexec and PQexecParams calls, and misaligned trailing comments on members of NUVPostgresPool and NUVPgBackend.

I'll wrap the Open signature so the second parameter lines up under the first, and drop the trailing blank line. I'll leave the body as it is: it calls NUVPostgresHost::Open and records a failure with ADD_FAILURE. I won't restructure anything by hand beyond what the formatter produces, because that would bring in semantic edits. No new test is needed. The checks are that the existing replication tests still build and pass, and that a formatter check now passes cleanly on these files.